The line-pace test only ever wakes the reader late by one fixed amount per run: on time, 1 ms late or 7 ms late, as three data rows. A real reader's lateness varies from one wake-up to the next, and that mix is what could let the pace run ahead of the line or wait past a due byte. The test should exercise lateness that changes between wake-ups, within a known bound. It should still check the final timing and that a pause is not made up for. It should also read more compactly, in line with the other tests being tightened.

Today linePaceKeepsTheLineRate is data-driven on lateMs. Each run wakes the reader exactly lateMs after the due time. It asserts that Budget is at least 1 on waking and that the running total never exceeds 0.96 bytes per millisecond plus one. It also asserts that WaitMs is not too long, meaning Budget(now + wait - 1) is 0. At the end it requires 500 bytes to finish between 519 and 521 + 2·lateMs. Constant lateness is the weak spot: a pace that behaves with steady delays could still misbehave when a short delay follows a long one.

I want to drop the data rows and vary the lateness inside one run. I derive it from the bytes taken so far: adding taken % 7 to each wait gives a delay of 0 to 6 ms. That stays deterministic, so no seeded generator is needed, and it still walks through every delay in that range. Driving the loop with a for whose step is now += wait + taken % 7 keeps the body short. I will assert take >= 1 on the amount actually taken instead of on Budget alone. That is equivalent here, since the loop breaks at 500 before the cap could reach zero. I will fold the "never ahead" check into the update of taken.

With the constant gone, the final bound needs a fixed ceiling. Intermediate lateness should not push completion out, because the pace is not supposed to fall behind for a late wake. Only the last wake-up can add up to 6 ms, so I bound completion at 527, which is 521 plus 6. The lower bound of 519 stays. The Resume checks after the loop stay as they are; only their comment moves into the header comment.